The ranged-read sources and their tests no longer match the project's formatter settings. Lines wrap at an older, narrower width. Some continuation lines are misaligned. Trailing comments are spaced unevenly, and one include block is out of order. As a result, running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noise. The files should be brought to exactly what the formatter produces under the current configuration. Behaviour, test expectations and messages must stay exactly as they are.

In the ranged-read test file, several statements are broken at a different point than the formatter chooses under the width the rest of the tree is now formatted to. The `served_.push_back` in `Store::fetch` is one case. So are the `attach_directories` call with its corrupted `FetchedRange` and the `ASSERT_TRUE(attach_directories(...).ok())` over overlapping ranges. Other spots have the opposite problem. The "version 2" row of the open-refusal table, and the "and with only its own planned bytes" row of the coalescing table, pack arguments in a way the formatter does not accept. Once a brace-initialised row cannot fit on one line, the formatter puts each element on its own line.

The cause is probably a change to the formatter configuration, most likely a wider column limit, without reformatting the existing files. The related source and header files show the same drift. `coalesce_ranges` wraps its `std::sort` comparator. The `_unguarded` helpers have parameter lists that are not aligned under the open paren. `footer_extent`, `plan_directory_fetch` and `parse_row_group_footer` break early. Runs of `put_u32`/`put_u64` calls carry hand-padded trailing comments that the formatter would re-space. An include of `statistics.h` sits before `stage.h`, which breaks alphabetical order.

I will run the formatter over the affected files rather than edit the lines by hand. Hand edits would likely miss some spots or make different choices from the tool, and the next person to run the formatter would churn the files again. I also will not narrow the configuration back to match the old wrapping. The rest of the codebase already follows the wider setting, so these files should come in line with it, not the other way around.

The main risk is changing meaning by accident, so I will pay attention to a few details. The worked-example byte writer depends on the exact sequence of `put_*` calls. Only the whitespace before the `//` comments may move, never the calls or their order. The long expected-message strings in the open-refusal table must keep their exact text and their split across adjacent string literals. Moving where a literal breaks is fine only if the concatenated result is identical. Reordering the includes is harmless only if neither header depends on the other being included first. I will check that before accepting the new order.

I am also changing the sources and headers, not just the tests, because a formatting check that covers the whole tree would still fail on them otherwise. The declarations of `footer_extent`, `read_metadata`'s neighbours and `parse_row_group_footer` need only re-wrapping. Their signatures stay the same, so callers are unaffected. The aligned trailing comment on `RowGroupFooter::label` is likewise only whitespace.

No new test is needed, because nothing observable changes. What should pin this down is that the existing ranged-read suite passes unchanged. That covers `CoalesceRanges.MergesUnderThePolicy`, `RangedRead.OpenRefusesWhatTheTailDoesNotVouchFor`, `RangedRead.AttachingNeedsEachBlockWholeInOneRange` and the file-writer layout test over the worked example. In addition, running the formatter in check mode on these files should report no differences.